The English and Chinese messages for the serial link are spread across several source files. The verify-after-write errors, serial trace notes, port probe descriptions and port device labels each keep their own translations in a file-local namespace. This makes the wording hard to review, keep consistent, or extend to a new language. The text should live in one shared place for transfer messages, and every message should read exactly as it does today.

Here the verify code defines two local LangText constants in its anonymous namespace. One is the read-back failure ("stopped at 0x%03X (%s)"). The other is the byte mismatch, which carries address, radio byte, written byte and a difference count. Both are fed to snprintf with write.language. The trace file, port probe and port device code do the same with their own constants. The transfer session already includes a shared transfer-texts header but still defines its own trace-written string. Because of the scattering, a translator has to hunt through every file.

I'll move each string into the shared TransferTexts header under a name that marks its domain, such as kVerifyDiffersText, kPortBusyText and kDeviceMakerLabel. Local files then include only that header instead of the language header. I'm keeping call sites as LangText calls, not wrapping them in per-message functions, so the snprintf format arguments stay where the reader can match them. Edge cases: the format specifiers and their order must survive the move exactly. The '@' placeholder used by Fill and the "%s" that TraceNote replaces must also stay. The inline separator literal in PortDeviceText becomes a named constant too. Tests should pin the rendered text in both languages for verify failures, probe statuses and trace notes, so the output stays unchanged.